The progress-chart paint benchmark is out of step with how the records window now draws its chart. It still paints three series, with accuracy sharing the right-hand axis with keys a minute, and it asks the records store for a history without saying the way of typing. The window now keeps bests apart per typing style. It also shows a score series and puts accuracy on its own 0–100 % scale. The benchmark should time the chart the window actually paints, or its numbers mean little.

Today BM_ProgressChart_Paint builds a history for the fixture list at Normal speed. It draws three series: the record in seconds on the left axis, and keys a minute and accuracy on the right. The store's history call now also takes a TypingStyle, so the benchmark has to name one. I pick Romaji, because the records window falls back to it when no last style is known and the other benchmarks use it too. The window's chart now has four series. The new one is a score series, orange (230, 130, 20), on the right axis. Accuracy, renamed from "正確さ（%）" to plain "正確さ" and kept in its green, moves to the Percent axis. I mirror that exactly: the benchmark should cost what the window costs, including laying out a third scale.

Nothing else about the benchmark needs to move. The 504×300 size, the grab loop and the games check against state.range(0) all stay as they are. The comment should mention the fourth series and accuracy's own panel, so nobody compares new timings to old ones as like for like. Correctness is pinned by the records-window test, which checks four series, their axes and the percent scale's ticks 0, 50, 100. Here I only need the series to match, so a later change to the window shows up as a mismatch.